The paths module still describes and builds a ".bak" backup file beside each of an agent's files ("ace.mlk.bak" next to "ace.mlk"). The save-pair code is taking over how previous good saves are kept and found, and it still reads the old ".bak" files from earlier games. That leaves two places claiming to know where backups live. Only the save-pair code should know.

Today the header declares `BackupSuffix` as ".bak" and `BackupPath`, which appends it to a file path. The top comment also lists "the kept copy of the previous good save beside each of the pair" among the files this module names. The save-pair code is moving to its own scheme for previous saves. It now carries its own `OldBackupSuffix` for the ".bak" copies an older game left, and its own `WithSuffix` helper, and it no longer includes this header at all. If I leave the paths-level helper in place, someone could still write a ".bak" beside a file. I would rather the name not exist, so the compiler stops any such use. I will drop the constant, the declaration and the definition, and cut the header comment down to the agent files and the temporary files of a save.

Before I remove anything, I need to grep for other uses of `BackupPath` or `BackupSuffix`, in code and in tests. Any test of `BackupPath` goes away with it. The codename length limit is still set by the temporary name ".<codename>.mlk.XXXXXX", so that comment holds. The tests that matter belong to the save-pair code: an old "ace.mlk.bak" still has to be recognised as the previous save.